The end screen shown when a link ends on the ignition-on warning (the disconnect-at-ignition-on warning) must keep its leave button every time it appears, not only the first time. Once another screen covers it and is popped off, the driver still needs that button to leave, and pressing it should end the connection as the base screen's leave does. The other end screens, such as the ignition-on time-out and the close-terminal and activation time-outs, should still show no leave button.

WarnViewController serves several end screens, and only the disconnect-at-ignition-on case offers a left bar button to leave. The problem is that the button must survive the screen reappearing. When a controller is pushed over it and then popped, the screen goes through its appearance again. Probably some step on appearance rebuilds or clears the navigation item's left items without knowing about this case, so the button is gone when the driver comes back. I need to trace where leftBarButtonItems is set for WarnViewController and its base, and make the decision depend on the warning kind each time the screen appears, not just when it is first built.

I prefer to tie the button to the screen's kind rather than add a special case in the push/pop path. The button should also reuse the base's leave behaviour instead of a private copy, so that pressing it ends the connection the same way. The other kinds (timeoutAtIGONWarn, timedOutCloseTerminal, timedOutActivation) must keep an empty left-item list, including when they open after a disconnect end screen was shown, so nothing may leak between screens.

The test opens the disconnect end screen and expects exactly one left item. It then pushes a plain controller, pops it, and checks that the same screen is on top with one item still there. Next it triggers that item, advances three seconds, and expects the store to be disconnected. Last it opens each of the other three kinds and expects zero items, naming the case on failure.